A screen's start music on the wave devices is decoded from disk each time the screen opens, so going back and forth between the menu and an activity decodes the activity's start music again on every visit. That is slow, and it fails if the disk read fails. A sound that comes back should play from memory, and it should be read again only when its file has been replaced on disk.

The wave devices' `open` loads its chunk with `loadWave` straight from disk into a `ChunkPtr` that the device owns. Only the shared channel goes through `ChunkCache::get`. That function hands out a raw `Mix_Chunk*` owned by the cache, and its contract says that no chunk of the cache may be playing when it is called, because `trim` may free entries. `playShared` honours this by halting its channel first. A wave device cannot do that, because its music keeps playing while other sounds come and go on the shared channel. So a cache that owns its chunks alone will not work for the devices. I am making ownership shared: `get` returns a shared pointer, and the cache, the shared channel and each device each hold one. An entry the cache trims then lives on until whatever plays it lets go, and freeing it also silences it. `sharedChunk_` becomes a held pointer too, and `sharedChannelSound` compares against `.get()`. The comment on the entry budget needs updating: the budget now has to hold the menu music and the last activity's start music together.

The test should play a sound, then play another sound in between, then make disk reads fail and check that the first sound still plays. It should then write garbage over the file and check that the sound is rejected. It should do this both on the shared channel and on a wave device.